Cancelling, restarting or stopping a job while it prints to a network printer that has stopped reading does not end promptly. Closing the TCP port first waits out its linger for the printer to drain and acknowledge. A cancelled job should let go of the port at once, dropping whatever the printer has not yet taken, so the queue can move on.

Today TcpPort's close shuts down the write side, then loops until a deadline of kLingerMs. Each pass calls WaitFd for POLLIN in slices of at most 5 ms and reads into a sink until the peer finishes. That is right for a job that completes, because the printer gets all the data. For a cancelled job it means the play thread sits in close for the whole linger even though the despooler has already given up. The thread will now carry a per-thread cut flag that the despooler raises on cancel, restart or stop, and ClockWaitCut reports it. If the flag is already raised when close starts, I set SO_LINGER to on with a zero timeout before close. That makes the kernel discard unsent data and reset the connection, instead of draining it gracefully in the background.

If the cut comes while the drain loop is running, the loop also breaks on ClockWaitCut and not only on r < 0. PollUntil already returns 0 once the cut is raised, so WaitFd would otherwise just spin until the deadline. The serial port gets the matching treatment with a tcflush. A test should raise the flag on a thread whose peer accepts but never reads. It should check that close returns well before kLingerMs and that fd_ ends up at -1. A second test should check that an uncut close still drains.